After the window is closed, the program sometimes aborts instead of exiting cleanly. This happens during exit, because Qt 6.4's PulseAudio audio engine races its own event thread while it is torn down. Closing the window should end the program with its normal exit code every time, with buffered output still written out and no crash.

Today main ignores SIGXFSZ and then builds the QApplication, the till lock and Form1 directly in its own scope, returning app.exec(). When it returns, the process runs normal exit: static objects are destroyed, and Qt's PulseAudio engine is among them. In Qt 6.4 that teardown races the engine's own event thread and now and then aborts. By then the window is gone and the user's work is saved, but the program still crashes.

The fix moves the body into run() in an anonymous namespace. That way the window, the lock and the QApplication are destroyed normally while run() returns. main then flushes stdio with std::fflush(nullptr) and leaves through std::_Exit(code), which skips static destructors and atexit handlers. Only the file-size signal setup stays in main. I avoid plain exit() because it still runs the static teardown. The flush is needed because _Exit skips it. I have to confirm that no file is still open past run() and that nothing relies on an atexit hook. A test should check that the exit code of app.exec() comes out of main unchanged.